The aside name built from a timestamp ("Merbit-old-" plus date and time) comes out malformed for years below 1000, because the year loses its leading zeros. Every valid year from 1 to 9999 should produce a fixed-width, four-digit year so the names stay uniform.

Right now asideName converts the moment with localtime_r and rejects years outside 1 to 9999. It then formats "%Y-%m-%d-%H%M" with strftime. The trouble is that %Y does not pad, so year 42 gives "42-…" rather than "0042-…". The range check admits those years and then the formatter produces a name of a different shape. I could try a padded strftime variant such as %4Y, but its support differs between platforms. Writing the fields myself with snprintf and "%04lld-%02d-%02d-%02d%02d" is predictable. I already have year as a long long, and tm_mon needs a +1. A comment will explain why strftime isn't used.

With the range capped at 9999 the output is always 15 characters, so a 32-byte buffer is plenty and snprintf can't truncate. That lets me drop the zero-return check. A test should pin years like 1, 999 and 9999 to exact names, for example "Merbit-old-0999-…". It should also confirm that an ordinary modern date is formatted the same way as before. Anything that parses these names back probably already expects four digits, but that still needs a look.